The note names at the right edge of the frequency history panel are sparse at normal window heights. When rows are too short to name every note, only each octave's C and A4 get a label, drawn at a larger size. That leaves the scale hard to read. We want as many names as fit without overlapping: the Cs first, then the other most useful notes. Tall rows should still name every note.

Today drawHistory decides between two states. If historyRowHeight is at least 12, every note is named at min(row * 0.95, 18). Otherwise it names only notes where note % 12 == 0, plus note 69, at 15 pixels. That cutoff throws away a lot of room. At a 720 or 1080 pixel window there is space for D, E, G and A between the Cs, and nothing uses it. I will replace the switch with a greedy placement. Semitones go in priority order: C, A, E, G, D, F, B, then the sharps. Each note is kept only if its name span, centred on historyNoteY, does not intersect any span already placed. Then the kept notes are sorted ascending for drawing. When rows are tall, everything fits, so the full-names case falls out naturally. The small-row name height drops to 12 so more names fit. I am moving the size and note choice out of the draw code into historyNameHeight and historyNamedNotes, so they can be tested without GL.

The test should check several heights. No two drawn names may overlap, meaning adjacent drawn names are at least nameHeight apart. Every C from note 0 to 96 must be named. Each unnamed note must touch some drawn name. Spot-check specific notes per height, and check that every note is named once rows reach 12 pixels.